Replacing the open database with another file, as a restore does, is not safe against a crash or power loss partway through. Today the old file's SQLite journals can already be gone while the new file is not yet in place, and the kept copy of the old file is deleted before a new one is written. Nothing records that a replacement was under way, so the next start may find a half-done state. After an interruption, the next start should either finish the replacement or roll it back, with the previous database still kept beside the new one.

Right now `replaceDatabaseFile` closes the database and deletes the old kept copy. It then copies the target to `keptCopyName(target)` and streams the replacement into a `QSaveFile` in 1 MiB chunks. Just before `commit()` it calls `removeJournals(target)`. Each step is sound on its own, but the order leaves gaps. If the process dies after the journals are removed and before the rename, the old database is left without a hot journal it may still need. If it dies after the kept copy is deleted, there is briefly no kept copy at all. And because no record of the operation is written, the next start cannot tell a finished replacement from an interrupted one.

I want to route this through a small journaled procedure keyed on the ini path (`m_dm.IniDateiPfad`). `RestoreJournal::begin` records the intent for the list of targets. `copyToPart` writes the replacement beside the database. `commit` puts it in place, keeps the old file beside it and deals with the journals. `abandon` undoes a failed attempt. Startup code can then finish or roll back from the record. Taking a list of targets rather than one path probably lets the same mechanism serve restores that replace several files together. That is better than tuning the `QSaveFile` sequence further, since no ordering of those calls survives a crash without some persistent record. The helpers `removeJournals` and `renameOver` in the main window file become unused there, and the `QSaveFile` include here and the `QTemporaryFile` include there go too. I still need to check that startup actually calls the recovery.

On failure the existing path stays as it is: show the message, then try to reopen, because the program never continues with a closed database. If `begin` itself fails, nothing should have been touched. Tests should cover an interruption after `copyToPart` and before `commit`, and one inside `commit`. In each case the next start must end with either the old or the new database, with no foreign journal beside it and the kept copy present. A failed copy should leave the original intact and reported.